When a large download is streamed into the cache, the final flush before the file is renamed into place can stall for a long time. All of the written data is still waiting in memory at that point. Writing the data out to disk should instead happen gradually while the download is still arriving, so that finishing a large file does not cause a long pause.

At present `download_stream` writes each incoming piece with `write_all` and adds its size to `total`, and it does nothing else with the file until the end. A flush happens before the rename, so every byte of a big body is still dirty in the page cache when that flush runs, and the flush has to push all of it at once. I want to start writeback in steps of fixed size. When `total` is at least `kWritebackStep` (1 MiB) past the last point I handed off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `handed_to_disk` up to `total`, and then I move `handed_to_disk` forward. That flag only queues the writes and does not wait, so the network loop keeps running. I am not calling fsync per chunk because it would block on every step. An fdatasync per chunk would block too.

The call is only a hint. I ignore its result because any real I/O error shows up again in the flush before the rename. A tail shorter than the step is never hinted, and the final flush covers it. A test should check that bodies larger and smaller than the step still arrive whole and byte-exact. It should also check that the existing errors, such as `stream_too_large` and write failures, are unchanged. The header that declares `sync_file_range` probably needs checking.